DDS refusal messages are currently formatted into a fixed 256-byte local buffer and then wrapped with a "DDS: " prefix. Long detail text is silently cut off. Refusals should keep their full text and still carry the "DDS" prefix, like other decoders' failures.

Right now Refuse formats its printf-style words with std::vsnprintf into a char text[256]. It then passes that to txplatform::FailWith with a "DDS: %s" format. Anything past the buffer is truncated. The message is also formatted twice, once locally and once inside FailWith. The buffer is the cause, and raising its size would only move the limit. Instead I want the platform layer to take the va_list directly through FailWithList. Then a separate PrefixFailure("DDS") can prepend the tag to whatever message is recorded. This drops the local buffer and the <cstdio> include, which was only there for vsnprintf.

I still need to check that FailWithList and PrefixFailure exist with those signatures. PrefixFailure must act on the failure just recorded and produce the same "DDS: " form as before. The va_start/va_end pairing stays around the single use of args. Refuse still returns {code, reason}. A test should pin down a refusal message longer than 256 characters surviving intact with the "DDS" prefix.